The latency and burst modes of the HTTP test client can hang for a very long time against a server that makes ordinary clients wait behind slow ones. Each latency request may use up its whole per-request timeout, so a long run can stretch far past any useful bound. Both modes should finish within about a minute overall. Latency output should also show how many of the requested COUNT were actually answered, so a cut-short run is visible.

Right now `latency` loops exactly `count` times. Each iteration calls `burst` with one connection and a 30s limit, then sums answered, reset and failed, and collects the latency samples. If the server is stuck behind slow clients, every request can wait the full 30s, so the total time is COUNT times 30s. `burstOf` passes 120s to `burst`. That is the real ceiling for the burst mode, and it is longer than a test harness probably wants to wait. I want a one-minute wall-clock budget for both modes. For latency, I compute a steady_clock deadline 60s ahead and stop the loop when it passes. I also lower the per-request limit to 15s so a single stuck request cannot eat most of the budget. Requests never started are simply not counted. They are neither failures nor resets, so the printout becomes "answered N of COUNT" with COUNT being the requested total. For burst, dropping the limit to 60s is enough, since everything already runs at once.

One edge case: the deadline is checked only before starting a request. A request begun near the end can still overrun by up to its 15s limit, which is acceptable. The header comment needs updating to describe the minute cap and the new output. Anything parsing "answered %d failed" probably needs a look, because the format changes. A test should check that latency against a stalled server returns in roughly a minute plus one request limit and reports fewer answered than COUNT.